Display mode and window style are passed around as bare integers: 0 for exclusive full screen, 1 for a maximised window, 2 and 3 for the windowed modes, plus numbered style codes. Code like `displayMode == 1` or `windowStyle == 0` is hard to read, and nothing stops an unrelated number from slipping through. These settings should carry named, typed values everywhere they are set, compared and passed, with behaviour unchanged.

In this file the engine checks settings.displayMode against literal integers. Init asks the window to maximise when the mode equals 1. FitWindowToScreen returns early when the mode is 0. ChangeDisplayMode calls ShowWindow with SW_MAXIMIZE after a successful change when the mode is 1. Readers have to know that 0 means exclusive full screen and 1 means maximised. A swapped number would still compile. I'm turning both settings into scoped enums, WeDisplayMode (FullScreen, Maximised, WindowedAtStart, Windowed) and WeWindowStyle (PopUp, Caption, Overlapped, CaptionMinimise). I'm using scoped enums rather than named integer constants because they make the compiler reject plain ints, so every caller gets caught.

The values have to keep their current meanings so that nothing changes in behaviour. Once the settings fields are typed, every user has to follow. That includes WeAppWindow::Create and WeGetWindowFrame, whose switch now uses named case labels, plus the game's DisplayTries, StartEngine, CreateDisplay and OnActivate, and ApplyDisplay in the options code. The engine tests need the same treatment. The FitCase struct gets typed fields, and the fit table should still show that windowed and windowed-at-start windows shrink to fit while full screen keeps 2048×1536. A maximised window should be maximised again after a display mode change.